When a text has no file name yet, saving it with F10 or on leaving gives the user no way to choose a name. The editor should ask for one in the same one-row prompt that Alt-R uses, titled " Save as ". This keeps unnamed or refused texts from being lost.

Today the prompt function, AskReadFileName, opens a one-row window of kReadFileNameLength characters at mid-screen in column kPromptColumn. Its title comes from a file-local constant, " Read file ". The editing loop itself knows nothing about reading. Enter returns the name and Esc cancels. The saving path now needs the same field, but with " Save as " on the frame, for a window whose FileName is empty. That covers a new text, and also a command-line file that was refused because it is not a regular file or cannot be read.

Copying the function for a second title would duplicate the editing logic. A bool flag would tie the prompt to exactly two uses. Instead I have the caller pass the title, and I move both title strings into the header. That means renaming the function and updating the Alt-R caller to pass the read title; that call site still needs a look. A test should check that the title reaches the window frame, and that Enter and Esc behave the same as before for both callers.